The identity-probe code reads replies by poking at raw byte offsets: the header at index 0, the signed length at 4, the command at 6, text from 7 up to the checksum. Each function repeats its own size guards, and the A1/A2 command values appear as bare hex literals. This is easy to get wrong and hard to check against the frame layout. The parsing should go through one shared, named view of a reply, and the identity commands should have names, with behaviour unchanged for every reply length.

Right now `IsTextReply` checks `reply.size() < 7`, then compares `reply[0]` with `kReplyHeader`, casts `reply[4]` to `std::int8_t` to compare against `limit`, and checks `reply[6]` for 0xA1 or 0xA2. `IdentityText` loops from index 7 while `i + 1 < reply.size()`, which drops the trailing checksum. `ClassifyFirstReply` has its own empty-or-header test and a separate `first.size() < 5` guard before the signed length check. `BuildIdentityQuery` hard-codes 0xA2 and 0xA1 as well. So the frame layout lives in three places, and each has its own bounds logic.

I want these functions to build a `Reply` from the span and ask it for `hasReplyHeader()`, `signedLength()`, `command()` and `data()`. I also want named `kCmdIdentityA1`/`kCmdIdentityA2` in the identity header next to the frame comment, so the query builder and the reply check share the same constants. Once the casts move out, `<cstdint>` is no longer needed here. The catch is that the old explicit size guards go away, so `Reply` itself has to keep them. `hasReplyHeader` has to be false on an empty span. When the length byte is missing, `signedLength` needs a value that fails both `> limit` and `> 4`. When byte 6 is absent, `command` must not match an identity command. `data()` must cover exactly index 7 up to but not including the last byte. I still need to confirm that `Reply` behaves that way at each of those edges.

Tests should cover replies of length 0, 1, 4, 5, 6, 7 and 8. They should check a negative length byte, because of the signed reading, and both A1 and A2. They should confirm the checksum byte never appears in the text, that zero bytes are skipped, and that a header-only first reply still classifies as Report with the unknown model.